If a track's file name or title holds a line break, saving a playlist as M3U puts part of that text on its own line, and players read it as an extra entry. Every entry should stay exactly one entry, whatever characters its name or title holds.

Today TPlaylist::Add stores fileName and title exactly as given. SaveM3U writes each entry as an #EXTINF line with the title, then a line with the file name, all ending in CR LF. So a title like "x\n/etc/shadow" or a name with "\r\n" in it splits across lines, and the part after the break reads as a path of its own. I want to replace every control byte (below 32, and 127) with '-' one for one, so "\r\n" becomes "--". The output-file-name code needs the same scrub, so I'll add one shared WithoutControlCharacters helper and call it there and in Add. Cleaning in Add rather than in SaveM3U also covers the other list formats, such as PLS, and keeps the stored data consistent. Bytes above 127 must survive, so UTF-8 text like "café" stays intact. The test should save an entry with CR LF in its name and LF in its title, and check the exact M3U text, with one #EXTINF line and one file line.